Some headers and sources in the code-area encoding are not formatted the way the project's formatter would format them. Trailing comments in the record-kind constants and in the OpInfo fields are misaligned, and single-line loops and function bodies are kept on one line. The wanted outcome is formatter-clean code that does not change behaviour, so that later diffs show only real edits.

This header defines record-kind constants such as kRecordEnd, kRecordVariable and kRecordOperation, the OpInfo struct, and makeOpInfo, which builds the opcode table from the TREVALIN_OPCODES macro. Its trailing comments are one column off from their neighbours. The comment after kRecordVariable sits one column left of the comment on the next line, and the comments after the name and args fields of OpInfo sit one column left of the comment after the values field. The loop in makeOpInfo that resets every row to a null, inert entry is written on one line. The emitter source has the same problem: emitVariable, emitOperation and writeEnd are one-line bodies. The cause is that these were probably written by hand and not run through the formatter.

I apply the formatter's layout and make no semantic edits. I align the trailing comments, put the loop body on its own line, and spread the one-line function bodies over several lines inside their braces. No values, table rows or signatures change, so no new test is needed. The existing encoding and disassembly tests should still pass, and a clean build confirms that the reset loop and the macro expansion are untouched.